Every SysEx piece received over UMP builds a log line, and every other received message probably does the same, even when the current log sink would drop that level. A long SysEx costs one formatted line per piece, none of which anyone reads. Log text should be built only when the current sink will actually take that level. Reassembly must still produce the whole message unchanged.

Right now the UMP SysEx reassembly logs one line per piece, and the existing test pins that at six entries with category "midi" under a capturing sink. A 408-byte SysEx, arriving as 68 pieces, formats 68 strings. The sink is the only thing that knows its threshold, and it learns it only after the entry has been built. So I want the sink to report the lowest level it takes. It is stored in an atomic next to the current sink whenever that sink is replaced, and read through a cheap static query. The log site can then ask before building any text. Taking the sink mutex on each message would be too heavy on the input path. A relaxed atomic load is enough, because a late switch only means one line more or less.

The default sink's level has to come from the same SONABEL_LOG setting that StderrLogSink reads, before anyone calls setCurrent. Capturing sinks keep the base default, debug, so they still see every line. The test installs a sink that takes only errors, feeds a start piece, 66 continuation pieces and an end piece, and checks two things: the reassembled message is 408 bytes, and write was never called. It then restores the previous sink.